The file chooser for the gas gauge constants files does not check that a typed name points into a folder that exists. Such a name goes back to the command as if it were a real choice, and the command then fails on it. The chooser should behave like the common file dialog these commands were written for. It should refuse a path whose folder is missing, warn, and stay open. Callers should be able to say they want that, and that no read-only box is shown. The full name, with the filter's extension added, should come from the chooser itself.

Today QtDialogs::chooseFile hands back whatever QFileDialog returns. It loops only to handle a wildcard typed as the name. The public ChooseFile wrapper then adds the first filter's extension through withFilterExtension and makes the name absolute. FileDialogSetup has no way to carry option flags, so the constants commands cannot ask for an existing folder. A name like "nosuchdir/foo" leaves the chooser, and the problem only shows up later when the file is opened or saved. I also think the split is wrong. The Dialogs interface says it returns "the name as the chooser gives it", but callers really get a processed name only if they go through the wrapper.

I want the chooser to own the whole result. That means the rename to FileDialogRequest with a FileDialogForm of Open or SaveAs, a fileName field, and an int flags field valued the way the common dialog values them. kFilePathMustExist is 0x800 and kFileHideReadOnly is 0x4. Inside the accept loop, after the wildcard case, I apply the default extension, make the name absolute, and then check the flag. If the folder is missing, a QMessageBox::warning parented to the dialog shows the native path and a short note, and the loop continues, so the person can correct it without starting over. The check has to happen in the loop while the dialog is still up. That is why it cannot stay in the wrapper, and why ChooseFile goes away and callers call dialogs().chooseFile directly. A chosen list that comes back empty is simply asked again.

For the extension I am tightening the rule rather than keeping the old one. The old code took whatever followed the last dot of the first pattern, so "*.tar.gz" would give ".gz". It also refused any name that contained a dot at all. The new withDefaultExtension only acts when the first pattern is a plain "*.ext", matched with a regular expression that forbids wildcards and further dots. It adds the extension only when the name has no dot after its first character. That means a name like ".profile" now gets one. An empty file name is left alone.

I am moving qtNameFilters and withDefaultExtension out of the anonymous namespace so tests can reach them, and I will declare them in the header. qtNameFilters keeps the mapping of "*.*" to "*" and now trims the description as well. The case-insensitive listing, HideNameFilterDetails, DontConfirmOverwrite and the non-native dialog all stay. Note that selectFile is now called even for an empty initial name. That looks harmless, but I want to keep it in mind.

Other things have to change with this. The header comment must describe the new contract. openRequest and saveRequest in the constants commands pass both flags, because the folder must exist but the file need not. The scripted test implementation probably needs its queue and record renamed (fileAnswers, fileRequests). Because the wrapper no longer post-processes, the fake's answers reach callers exactly as written, so existing tests that relied on the extension being added need a look.

Tests should pin down several things. Both requests must record flags of 0x804, with the form, title, filter, defaultExt and fileName "*.GG". withDefaultExtension needs its own cases. "name" with "*.gg" gives "name.gg". "a.txt" stays as it is. ".profile" gets the extension. A first pattern of "*.*" or "*.tar.gz" adds nothing. A filter with no pattern returns the name unchanged. qtNameFilters needs a case for "*.*" becoming "*", and one for patterns separated by ";" being joined with spaces.